The dialog tests check only that OK stores a settings change and Cancel stores nothing. Nothing checks help, even though users reach it in several ways: F1 and Help > Context on a page, F1 inside a dialog, each dialog's own help button, and the About box's License button. A regression in any of these would go unnoticed. The tests should open each dialog from the menu the way a user does and confirm that every route lands on the right topic without closing the dialog. They should also check that OK writes exactly the expected records and nothing else.

Today the settings dialogs run as a parameterized `SettingsDialogs` suite. Its `run` helper opens a window, scripts the dialog through `ModalScript`, makes the change and clicks OK or Cancel. The OK test compares each record against a snapshot with `!=`, driven by three booleans per dialog, and then runs a separate lambda of expectations. The light table is a second parameterized suite over a bool. None of this touches help. The About box is not covered as a dialog in its own right, only as the way into the light table.

I want every help route checked where it matters: from a page, from inside each dialog, and from each dialog's help button. The About box belongs in the same table, because its License button is also a help button with its own topic. The About box has no change and no Cancel, though, so a `TEST_P` with a fixed OK/Cancel pair fits it poorly. I'll fold everything into one test that loops over a small table of command, template id, help button, help topic, an optional change, and an optional function that applies the expected stored values. A `SCOPED_TRACE` naming the template and button replaces the lost parameter names. Cancel is skipped when a dialog has no change.

For storage, I'd rather state the whole expected outcome than count which records differ. I'll make the records a tuple of current settings, default settings and startup prefs. The expected value is the records before the dialog opens, with the dialog's change applied only on OK. Comparing the whole tuple afterwards proves that OK writes exactly these fields and nowhere else, and that Cancel writes nothing. It also captures that Defaults updates both the current and the default settings.

The help checks have traps. F1 must act on release, so I press F1, confirm the help window still shows the contents page (`qrc:/help/index.html`), then release and expect the page's topic. Before each F1 and Help > Context check I call `showContents()` so a URL left over from an earlier step cannot pass by accident. The OK run sits on the hyperfocal page and the Cancel run on the magnification page, so the expected topic differs between iterations. Inside the dialog, F1 must still show the page's topic. The dialog's help button must show the dialog's topic and leave the dialog visible. Only after that does the change go in and the closing button get clicked.

Running the dialogs moves onto `runModals`, which takes the triggering action and a list of template-id and handler pairs and returns how many are still pending. I expect zero. The shutdown test is reshaped the same way, into a loop with traces. For the light table, I'll loop over skipping or waiting out the intro, build the About, intro, table and About-again handlers as lambdas, and use `qobject_cast` for the label instead of a bare `static_cast`, so a wrong widget fails the `ASSERT_NE` instead of misbehaving.

The includes change accordingly. `QApplication` is no longer needed here, and the help window header is needed for `HelpWindow::topicUrl` and `window->help()`. `QtDialogHost` is still used, so I need to confirm it still reaches this file through the remaining includes or the test support header. I also need to check that the help topic ids exist for every dialog and page used.